Right now the game can only find its fonts, and with them its pictures, songs and sounds, when it is started from inside the game folder, because every file is opened by its relative name. When a data folder is set, the game should look for all of these files there. That way it still runs when installed elsewhere or launched from any directory.

Today CurrentFont tries each candidate file for a face, falling back to the Arial list, and checks it with std::filesystem::exists before opening it with TTF_OpenFontDPI. InstallFont checks and probes its path in the same way. In both places the relative name goes straight to the filesystem, so it resolves against the working directory. Images, songs and the "Zvuky" wave folder behave the same. I am routing all of them through detail::DataPath, which puts the name in the data folder when one is set and otherwise leaves it as given.

I do the mapping at the point where the file is opened, not in the faceFiles table, so the table and the callers keep using plain relative names. In InstallFont I rename the parameter to name and derive path from it, so exists, TTF_OpenFont and anything later in the function all see the resolved path. Whatever that later code does with path still needs a look. A test should set a data folder, start from another directory, and check that a listed face and an installed font both load. It should also check that with no folder set, behaviour is unchanged.